The test that right-clicks the page view and answers the pop-up menu is fragile. A zero-time callback may run on an unrelated event before the menu appears, and a failed check can leave the menu open and hang the test. I want the test to answer reliably, or to fail cleanly.

Right now contextMenusFollowWhatIsUnderThePointer queues a QTimer::singleShot(0) callback before the right mouse press. The callback grabs QApplication::activePopupWidget, verifies it, and sends Down and Return to it. A zero-time shot runs on the next event loop pass, and that pass need not be the menu's. When it runs early, the QVERIFY fails inside the lambda, its return only leaves the callback, the menu stays open, and mousePress blocks in the menu's loop. Nothing checks afterwards that the callback ran at all.

I'll use the shared test::ModalAnswer helper that the other dialog tests now adopt. It polls for an active popup or modal widget, hands that widget to the handler, closes whatever the handler leaves open, and fails the test on timeout. After mousePress I add QVERIFY(menu.Answered()) so the test stops there rather than reaching the QCOMPARE on pathy.from with a stale value. The QTimer include is no longer needed here.